In the Qt port selector, a port's description appears only as a tooltip. That makes it hard to tell several USB adapters apart when picking one. Each entry in the list should show its description beside the port name. Choosing an entry should still leave just the port name in the field, and typed text should keep working as before.

Today PortComboBox::refreshPorts adds each offered port name as a plain item. It looks up the matching present port by name and, when that port has a description, puts the description into the item's ToolTipRole. The field's current text is then the port name, and callers read it directly. Once an item's shown text carries "name — description", currentText no longer is a port name. So the header gains a portName() accessor, and it needs to hold the built list in an m_items member. The shared serial code's portListItems builds the texts, and portNameInField maps a field's contents back to a name. That mapping stays in the shared serial code, not in the widget, so the Win32 window can use it as well, and the tests can cover it without Qt.

The header itself only declares portName() and the std::vector<PortListItem> member. That means including port_names.h, <string> and <vector>, and widening the class comment. Some edge cases matter. Typed text that matches no item's text must come back unchanged, for example "/dev/ttyUSB0" or a partial description. An item's whole text has to map to its name, because the editor may complete it or keep it. Callers that read currentText probably need a look, so they switch to portName().